Saving the preview as a PDF, or printing to a PDF file, writes straight into the chosen file. If the user confirms overwriting and then cancels half-way, the partial file is deleted, and the document that was there before is lost with it. If the file cannot be written at all, for example because of a bad folder or missing permission, nothing tells the user, and the preview may report success. A PDF file should only ever be replaced by a whole document. After a cancel or a failure, an existing file should stay untouched, with no leftovers beside it. Write failures should be shown to the user and remain queryable afterwards.

Today `SaveAsPdf` constructs a `QPdfWriter` on the target name, paints through `Output`, and calls `QFile::remove(fileName)` when `Output` returns false. `Print` does the same for a printer whose output format is `PdfFormat`: it removes `outputFileName()`, and it calls `abort()` for a real print server. Removing the file on cancel is the bug. The writer truncated the old file when it opened it, so cancelling destroys what the user had. Nothing checks whether the writer could open or finish the file either, so a write error goes unnoticed.

I want one path for both cases, `OutputPdf`. It uses a new `PdfFile` helper that hands out a `QPdfWriter` aimed beside the target. Only `Commit()` puts the finished document in place, and dropping the object without a commit discards it. It also carries an `Error()` text. Callers pass a `setUp` callback so each can configure the writer. `SaveAsPdf` keeps its resolution of 1200, `model_.title` and the application name. For print-to-file, I copy the printer's `resolution()`, `docName()` and `creator()`. I take that branch before the `QPrinter` output instead of painting through the printer, because `QPrinter` writes its file directly and I can't make it atomic. The non-PDF printer path just aborts on failure.

A cancel returns false without setting an error. A failure to get a writer, or a failed commit, stores the reason in `outputError_`, and `showError` is called if it is set. The header needs `OutputError()`, the `showError` option and updated comments. The report form wires `showError` to `Application->ShowErrorMessage` so the preview stays open. Tests should check four things. Cancelling keeps an existing file byte-for-byte. An unwritable path returns false, sets `OutputError` and calls `showError` once. A successful save replaces the file. No temporary file remains in the folder in any case.